A peer that answers slowly but steadily can hold a request open for as long as it likes. Today, once connected, a request fails only when no byte moves for the I/O time-out. A service that trickles its reply one byte at a time is never silent for that long, so the request, and the thread waiting on it, never returns. A connected transfer that stays below a minimum speed for a set period should fail with a clear message. Callers should be able to change that floor or switch it off.

Today `Exchange::Configure` sets a connect time-out in milliseconds, and `Drive` runs the transfer through the multi interface. It enforces the I/O time-out as a true silence limit. Nothing else limits a connected transfer. So a body sent one byte every second or so never trips the silence limit and can run without end. The header comment says libcurl's low-speed limit was set aside because it works in whole seconds of average speed. That makes it the wrong tool for a millisecond silence limit. It is the right tool for a speed floor, where an average over seconds is exactly what I want.

I'll add two options: `lowSpeedBytesPerSecond`, defaulting to 1024, and `lowSpeedWindow`, defaulting to 10 s. When the speed is above zero, I'll pass them as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Zero leaves both unset, which turns the floor off. Writing my own averaging into the multi loop would duplicate what libcurl already does. When the floor trips, libcurl reports CURLE_OPERATION_TIMEDOUT, and its error text would be vague. The connect time-out can end with the same code, so I'll use the floor's message only when `connected_` is set. The wording will name the speed and the window. `Fail` probably throws, so the generic branch after it is not reached. I still need to check that. The header comment should be reworded, and the public `HttpRequest` comment should mention the new default.

To test this, the fake web service needs a cue that sends its body one byte at a time, with pauses shorter than the I/O time-out. One test should check that such a reply fails with the speed-floor message, not a silence time-out. Another should check that setting the floor to zero lets the same reply finish. A tight connect time-out should still report libcurl's own text.